The shell list view and the shell tree view each carry their own copy of the same chores: drag-and-drop event handling (accepting a file drag, working out the drop effect from keys and allowed actions, answering Qt's move and drop events), the wait cursor during a rename, and the rename validation and error messages. The copies have already started to drift, and a fix made in one control is easily missed in the other. Controls should share one implementation of rename checks and error reporting and one way of answering drag events. Users should see no change in behaviour.

In the list view, DragEnter decides whether a drag carries files, stores the answer in FDragHasFiles, and accepts or ignores the event itself. DragMove then rebuilds a TSxFolderDropTarget whenever the row changes, using the row's item, the shown folder for empty space, or nothing. It turns modifiers and possible actions into keys and allowed effects, calls DragEnter or DragOver on the target, and finally ignores the event or sets the drop action and accepts it. Drop repeats the choice of target and the whole accept-or-ignore step. Edit validates the name with SxValidItemName, calls SetNameOf under a local TWaitCursor, captures errno, and phrases the EEXIST and strerror messages itself. The tree file has its own TWaitCursor and a TCounter, so the same guards live in two anonymous namespaces.

So the problem is duplication, not a bug. To fix it I'll move the guards into a shared header, sxguards.h, as TSxWaitCursor and TSxBusy. The Qt drag plumbing goes next to SxKeysOf and SxEffectsOf as four free functions. SxDragEnter does the file check and answers the enter event. SxAnswerDrag maps an effect to ignore or accept. SxDragOver picks DragEnter or DragOver on a possibly null target. SxDropOn drops and answers in one step. Rename goes to the controller as RenameItem, since it already owns ReportError and is shared by every control. The list's Edit keeps only the bookkeeping that follows a successful rename. I'm choosing free functions over a base class or mixin because the two views derive from different Qt classes and keep different state, while the event-answering logic has no state of its own.

Inside the list I'll add one private DropTargetFor(item), which keeps the rule "folder row takes it, file row takes none, empty space means the current folder". DragMove and Drop both currently spell that rule out inline. Drop's cleanup order has to hold: it still works out the target before calling DragLeave, and it answers the event only after DragLeave, as it does today. For that to work the target has to be owned as a unique_ptr in Drop and passed to SxDropOn as a raw pointer.

There are edge cases to carry over exactly. When the target is null, the effect must be DROPEFFECT_NONE and the event ignored. SxDragOver has to handle that, because today the list only calls into the target when one exists. The "entered" flag must stay true when the row changes or when no target is held, so the same row after a failed target still re-enters. When there is no item, FDropRow is still set to the row so empty space is not re-entered on every move. In SxDragEnter, the AllowDrop check comes before the mime parse, which keeps the loAllowDrop short-circuit. For rename, errno must be read inside the wait-cursor scope, right after SetNameOf and before the cursor's destructor runs Qt code that could clobber it. The invalid-name message and the EEXIST wording move over unchanged.

Other places need updating as well. The controller file needs cerrno and cstring. The drop header needs forward declarations for QDragEnterEvent and QDropEvent and a forward declaration of TSxFolderDropTarget ahead of the new declarations. The drop source file needs QtEvents. The tree switches to TSxBusy and TSxWaitCursor. While I'm there, I'll fold its two walkers, FindNodeByIDList and FindNodeByPath, into one FindNode with a predicate, keeping the same node, then children, then sibling order. Any tree drag code that mirrors the list's should probably adopt the same helpers too, but that still needs a look.

Tests should cover the following. A drag without files is ignored and leaves FDragHasFiles false. A drag onto a file row is ignored. A drag onto empty space targets the current folder. A drop answers with the target's effect after DragLeave has cleared the highlight. Renaming to ".." or a name containing "/" reports the invalid-name text without touching disk. Renaming onto an existing name reports "already exists". A successful rename still updates the item's path and RelativeIDList.